The lexer test asserts that exp(1) equals the value of the constant e. That ties the test to how e and exp happen to agree. The check should pin exp(1) to this machine's own long-double exponential of 1, so the test says what it actually means and holds on any CPU.

Today the CharactersAndNames test checks Value("exp(1)") against Value("e"). That does confirm "exp" lexes as the function name rather than as e followed by something. But the expected value is just another evaluation through the same engine. Separately the test asserts Value("e") equals std::exp(1.0L), so the two checks are chained rather than each saying what it expects. The guarded-math test already compares exp(1) with expl(Here(1)), and now lg(100) with log10l(Here(100)). The reason there is that x87 results may differ in the last bit between CPUs, so the expected value should come from this machine's call.

I follow the same pattern here. I include tests/common/ResultSums.h for orv_test::Here and compare against std::exp(orv_test::Here(1.0L)). Here probably keeps the argument from being constant-folded at compile time, so the expected value is computed at run time like the engine's. I keep the comment about "exp" being the function and extend it to state the expected value. The pi and e assertions stay as they are.